Two benchmark files each carry their own copy of the OpenSSL MD5 reference loop: open a file, init the digest, read and update in chunks, finalize. The copies can drift apart, which would make the reference numbers unfair to compare. I want one shared reference path that both benchmarks use.

Today OpenSslFileMd5 builds a TFileStream for BigFile(), runs EVP_DigestInit_ex with EVP_md5(), loops stream.Read into EVP_DigestUpdate until Read returns zero, then calls EVP_DigestFinal_ex into a local digest and length. OpenSslOnFiles does the same per path, but it reuses one context across all files. Both copies exist only to give a baseline, so if one of them changes, the two baselines stop matching.

I'll move the open/init/read/update/final sequence into a helper, bench::OpenSslDigestFile, in a shared header, openssl_reference.h. It takes the context, the path, the caller's buffer and the digest output. The caller keeps ownership of the context and the buffer. That means this benchmark can still create and free a context on each iteration, and OpenSslOnFiles can keep reusing its single context, so allocation cost stays the same as before in each benchmark. The helper has to re-init the context every time it is called, or the reused context would carry state from one file into the next. The length from Final goes unused, so the helper can drop it. The build needs the new header on its include path. A good check is that the helper's digest matches the project's own MD5 for the same file.